The virtual drive's READ SUB-CHANNEL is too simple for the tests we now want to run against real CUE sheets. An ISRC request (format 3) is rejected as an invalid field. The current-position report ignores index marks other than 0 and 1, and ignores the drive profile's Q faults, such as late Q or bad Q CRCs. Past the end of the disc it reports positions no drive would give. There is also no SEEK command. The drive should report ISRCs, index and position the way a real drive reads them from Q frames, and should accept seeks.

Today ExecuteReadSubChannel answers two cases. Format 2 goes to DeliverCatalog. Any other Q format except 1 fails with FailInvalidField, so an ISRC query (format 3) is refused outright. The current-position path finds the track with image.TrackAt(position) and falls back to track 0 when that returns negative. It sets the index to 0 before the track start and 1 otherwise, then reports the raw play position as the absolute address. That is an idealised answer built from the TOC. It knows nothing of further index points, and the drive profile has no effect on it. Tests that load corpus CUE sheets with PREGAP lines, several INDEX entries and ISRC lines cannot check anything meaningful against it.

For ISRC I add a third branch beside the catalog one. It builds the 24-byte format-3 answer: the status byte, a data length of 20, the ADR/control byte, and the track number taken from CDB byte 6. When the track has an ISRC, it sets TCVAL (0x80) and copies the 12 characters. A track with no ISRC still gets a good answer with TCVAL clear. A track number that is not on the disc fails with invalid field. The copy assumes a non-empty Isrc holds at least 12 characters. I believe the image loader enforces that, but it needs a look.

For the position report I want the answer a drive gives, which is the content of the last good Q frame. I route it through the faults code instead of patching TrackAt's result. ReportedPositionSector applies the profile's QLate shift. It then steps back at most eight sectors, never below -150, past frames that are not mode-1 positions or that fail the CRC at the profile's QBadCrcRate. LocateQ then gives control, track, index and relative time from the same place BuildSubQ uses, so the index comes from the disc layout rather than a 0/1 guess, and the report matches what READ CD's sub-channel will show. Extending TrackAt would duplicate the index logic and still leave Q faults out.

The edges take care. Past the lead-out the position is clamped to the last program sector, LeadOut() - 1, which matches the comment that the report stays there. When LocateQ fails or the place has no owning track, I fall back to the first track, with index 0 before its start and relative time counted from it. This keeps the behaviour of the old t = 0 fallback. In MSF the relative time is reported as an absolute value, counting down in the pregap. In LBA it stays signed, as before. The one-shot reporting of kPlayCompleted is unchanged.

SEEK(10) is new. An LBA below 0 or at or past the lead-out fails with sense 05/21/00. An LBA inside the range that TrackAt places in no track fails with 05/63/00 and passes the LBA along. Otherwise play is reset to a fresh PlayState, since a seek ends play on a drive, and the anchor moves to the LBA, so a later position query reports from there. The declaration goes into the drive model header next to the other Execute functions. The opcode dispatch still has to route the command here, and I need to check that.

Tests should use the corpus helper, which writes a CUE sheet beside sparse silence and exposes each track's Index0, Index1 and Isrc. They should pin four things: the ISRC answer per track, including TCVAL clear for tracks without one and the rejection of an unknown track; the track and index reported after seeking into a pregap and into the track body; the clamp past the end; and that a QLate or bad-CRC profile shifts the reported sector backwards, never forwards.